Console output and the metrics token path are scattered. The one-line flushed console print lives under the diagnostics code, so the configuration store and the parameter initializer each keep a private copy of it. The metrics token location sits in the token store's own header rather than with the other system paths, and every diagnostic routine has to spell it out. Each should have one shared home.

At present `printLine` comes from `diag/console_line.h`, which is fine for the diagnostic routines but awkward for non-diagnostic code. So the web config store and the parameter initializer each define a static `printLine` that prints the text, a newline and then flushes stdout. The two copies differ slightly: one takes a `const char *`, the other a `std::string`. I'm moving the header and its source to `log/`, next to `log/log.h`, and dropping both private copies in favour of it. I still need to check that the shared overloads accept both argument types, because the diag routines already call it with a label plus a value and with a single string. Every diag file that includes the old path has to switch includes. I'll also look for any build listing that names the old location.

Separately, `METRICS_TOKEN_PATH` is defined in the metrics token store header. Each of the four token routines here copies it into a local `tokenPath` only to construct `MetricsTokenStore`. I'm moving the constant into `config/paths.h` beside the other system paths, and having the store header include that. I'm also letting the store be built without an argument so that it uses that path. The show, new, set and clear routines then just write `MetricsTokenStore()`. Their error messages and return values stay the same. A test should check that a default-built store reads and writes the same file as before, and that console lines still appear in order, flushed, among shell-command output during parameter init.